The test fake HTTPS server loads its private key as RSA. The test key files are moving to elliptic-curve keys, so an RSA-typed load would fail and the server could not present its certificate. The server should load the EC keys so the HTTPS tests keep working.

FakeServer picks a base name, either "server" or "untrusted", from the Certificate argument. It reads the matching .pem certificate and .key file from the data path and builds a QSslConfiguration with peer verification turned off. The key is built as QSslKey with QSsl::Rsa and QSsl::Pem. QSslKey needs the algorithm to match the key material. If the .key files hold EC keys, the RSA-typed load probably gives a null key, and the TLS handshake would then fail for both the trusted and untrusted cases.

The fix is to pass QSsl::Ec instead. I could detect the algorithm from the PEM header or try each type in turn, but the test data is fixed, so one explicit type is simpler. Both key files need to be EC, because one call loads either base. I still need to check that the .key and .pem files are regenerated as an EC pair and that the client side trusts the new "server" certificate. The tests should confirm the trusted server handshakes successfully and the untrusted one is still rejected by the client.